The unit-path table and the empty read loop in this file do not match the project's current formatting style. The column padding in `k_units` is too wide, and the empty loop body spans two lines. Bring both into line with the formatter so style checks stay clean. Behavior must not change.

The `k_units` array lists six systemd unit directories across three lines. Its strings are padded to a wide column, probably aligned to an older longest-entry width. In `read_whole`, the drain loop calls `read` into `g_buf` until it returns zero or less, and its empty body `{}` is split over two lines. Neither is a bug. Both probably differ from what the formatter now produces, likely because its configuration changed, so files drift and style checks flag them.

I will re-align the array columns to the width the formatter wants. I will collapse the empty loop body onto the loop line. I will not restructure the loop (for example, into a `do`/`while` or a helper), because the goal is purely stylistic. The strings, their order, the open flags and the return values all stay exactly as they are. No test should change. The existing tests should still pass, and running the formatter should leave the file untouched.